When a save of the predefined-nodes definitions file is killed partway, its temporary file stays next to the real one. Nothing cleans these up, so they pile up across restarts. Loading the definitions file at start-up should sweep away temporary files left by saves that are no longer running. It must leave the definitions file itself intact.

Saving writes to a hidden temporary named after the definitions file, the process id and a counter, then renames it over the target. If the process dies before the rename, that temporary stays in the folder for good. The loader is the natural place to sweep these, since it runs once at start-up before any save in this run. I'll have it call the file-io helper that removes stale temporaries of one target. That helper skips ones whose process is still running, unless the id is our own. It also skips files for other targets and names that don't match the pattern exactly.

The awkward case for the test is our own pid. A temporary carrying this process's id can only be a leftover from an earlier run that reused the id, because no save is under way during load. So the test saves a real file, writes a fake temporary named with getpid and counter 3 in the same folder, and then loads. It checks that the leftover is gone and the definitions file still exists. Loading must still succeed and report no error.